The program has no per-user place to keep its scratch files, such as decoded picture data or other throwaway results. Writing them next to the program or into shared temporary space is wrong. We need a per-user cache folder that follows the usual XDG convention and falls back to the home directory. The folder should be private to the user and created when it is missing. When no such folder can be had, callers should get a clear "none" answer.

Today this file answers where the program itself lives (ProgramFolder, with a test override) and trims paths with FitAppPath, but nothing says where per-user scratch data goes. I'll add a helper beside those that returns a folder path ending in '/', matching ProgramFolder's convention and its "" for "cannot be told". The rule is the XDG one. Use $XDG_CACHE_HOME if it is set and starts with '/'. Otherwise, if $HOME is absolute, use $HOME/.cache. A relative or empty value is ignored rather than resolved against the working directory. Trailing slashes on the base are stripped before "/quillet" is appended.

The base itself may not exist yet, so I create each component with mkdir and accept EEXIST. Only our own folder needs to be private. Components that already exist keep their modes, and only ones mkdir newly creates get 0700. Any other mkdir failure returns "". A final stat checks that the result is really a directory, which catches a plain file squatting on the name. Tests should pin down these cases: the XDG value is preferred, a relative XDG value falls back to HOME, neither variable usable gives "", trailing slashes are trimmed, the folder is created when missing, and a regular file at that path gives "". The declaration also goes into the header with a comment.